Typing in the coverage list's search box, or flipping the "only below target" switch, is sluggish once the list holds thousands of rows. Each change rebuilds the filtered view and sorts every row again, comparing through model indexes, even when the sort column has not changed. Filtering should cost one pass over rows that are already in order. The chosen sort order must survive filtering, rows that compare equal must keep a stable order, and selections and current items must stay on the same rows when the view changes.

Today CoverageFilterModel is a QSortFilterProxyModel. filterAcceptsRow does the urgency and text checks, and lessThan hands each comparison to CoverageTableModel::lessThan. Any change to the search text, the switch or the target goes through refilter(), which calls invalidate(). The comment there explains why. Hiding rows scattered through a sorted list one range at a time costs time in the square of the rows, so the code throws the mapping away and rebuilds it. That rebuild is one filter plus a full sort, and it happens on every keystroke.

The sort is the waste. Typing a letter never changes the order of the rows, only which ones are visible. So I want to keep the rows in sort order, cached, and make filtering a single walk over that cache that keeps the accepted rows. QSortFilterProxyModel gives me no way to keep its sorted mapping while changing the filter. invalidateFilter and dynamic sorting still send me back to the per-range path or a resort. I will therefore build the proxy on QAbstractProxyModel and own the mapping myself. m_sorted holds every source row in sort order and is built lazily by sortedRows(). m_shown holds the accepted rows in order, and m_place maps each source row to its proxy row, or -1 if hidden. Comparisons read a per-column numeric key vector from the table model instead of building QModelIndexes. A column of -1 means source order, or reversed source order when descending. I use stable_sort everywhere so that equal rows keep their order.

A hand-written proxy has to do the bookkeeping that QSortFilterProxyModel did for free. Every reorder has to go through layoutAboutToBeChanged and layoutChanged. Before the change I record the source row and column behind each persistent index. Afterwards I look each one up again through m_place, so a row that becomes hidden gets an invalid index. A source model reset has to be bracketed by beginResetModel and endResetModel, and m_shown has to be rebuilt in between. Swapping in a new model has to disconnect the old one. A null model has to leave an empty view. index, parent, rowCount, columnCount, hasChildren, mapToSource, mapFromSource and headerData all need their own implementations, and index, mapToSource and mapFromSource must bounds-check against m_shown or m_place.

dataChanged from the source needs care. The keys may have changed, so m_sorted is dropped either way. If the range covers every row, I refilter from the beginning. Otherwise I remove the changed rows from m_shown. Each one that is still accepted goes back in with upper_bound, so it lands after its equals. A row that was hidden and is now accepted counts as changed too. After that I emit dataChanged over the shown rows for the columns that changed. sort() returns early when nothing differs. Otherwise it stable-sorts m_shown in place, so equal rows keep the order they were shown in.

Other parts need work as well. The header needs the new base class and the new members, with m_sorted mutable. The proxy also needs access to the table model's m_rows and numberKeys, which still needs a look. visibleSourceRows goes away, so its callers probably should read the shown order some other way. CoverageTableModel::lessThan may no longer have any users.

Tests should cover several things. Filtering a sorted list should keep the sort order and give the same rows as a fresh filter. Descending order and sorting on column -1 should both behave. Ties should stay stable across sorts. A selected row should stay selected through filtering and reordering, and should become invalid once it is hidden. A partial dataChanged should move a row to its new place or hide it. A model reset and a change of model should leave rowCount and the mapping consistent.